Labels in our Win32 window layer cannot be shown greyed out. Some screens have static captions, such as a revision string, that should look subdued like disabled text, but every label draws in the normal text colour. I want a label to be markable as grey so that, on Windows, it paints in the system grey-text colour while ordinary labels keep their usual colour. This should be covered in the existing Win32 window test, alongside the check that controls are found by name.

Right now a Label is just a caption with a name and text. The Sampler test window builds a box, group, radio, edits, an up-down, one label, a checkbox, combo, list, memo, grid, button and status bar, and nothing checks label colour. Static controls on Win32 take their text colour from how the parent answers WM_CTLCOLORSTATIC. So a grey label needs two things. Label needs a grey flag. The window procedure needs to handle WM_CTLCOLORSTATIC by finding the Control behind the lParam handle and, when it is a grey label, calling SetTextColor with GetSysColor(COLOR_GRAYTEXT) on the HDC in wParam. I still need to check how the window procedure maps handles back to controls.

I'd rather do this than disable the static with EnableWindow. Disabled statics render with an embossed look that depends on the theme, and disabling carries a meaning beyond "draw dim". A plain colour flag is also simpler to test. For labels that are not grey, the handler should leave the DC's text colour alone, or fall back to the default processing. It must not force grey on them.

For the test, I'll add a second label named "revision" with the text "VKT REV" to the add list and set its grey flag in the constructor. Then I'll send WM_CTLCOLORSTATIC with a memory DC and expect the text colour to be COLOR_GRAYTEXT. Next I'll reset the DC to an unusual RGB(1, 2, 3), send the same message for the ordinary label, and expect anything but grey. Setting that marker colour first means leftover state from the first call cannot make the second check pass by accident.